The window sink that feeds the rope bars, chart and total label carries a lot of machinery that only the tests and the window benchmark use: frame and chart-sample counters kept under the mutex on every frame, an "apply every frame" comparison mode, an applied-callback and the last applied tag. All of it ships in the product and is exercised in the acquisition hot path. I want the shipping sink to do only its job: coalesce frames and repaint once per refresh. The tests and the benchmark must still be able to count, time and compare exactly what they measure today.

Today `OnFrame` bumps `framesReceived` under `m_mutex` for every frame, and `chartSamplesReceived` for each frame with a chart sample due. When `m_everyFrame` is set, it skips the coalescing path and posts a queued lambda per frame. That lambda calls `Apply` with `repaintNow` true and then fires `m_appliedHook`. `Apply` records `m_lastTag` and, under the lock again, adds the drawn samples and bumps `applies`. `ApplyPending` fires the hook after flushing the update request, and `Stats` copies the counters and adds `m_samples.size()` as pending. None of this affects what the user sees. It is measurement bolted into the class.

I'll keep the sink plain and give it two empty virtual seams: `Received(update)` on the acquisition thread as each frame comes in, and `Applied(newest, samples.size(), arrival)` on the GUI thread where the hook used to fire in `ApplyPending`. A counting subclass in the test code can then keep the counters, the last tag and the std::function hook itself. The every-frame mode can't be expressed through a hook alone, because it replaces the scheduling. So the subclass needs `Apply` and `ChartSample` to become protected, and it needs a locked `PendingChartSamples` accessor for the one figure only the base class knows. A compile-time instrumentation switch would also strip the cost, but the tests would then build a different sink from the one that ships. Keeping a std::function member would leave the every-frame branch in the product.

Some points need care. `Received` runs outside the sink's lock and on another thread, so the subclass has to do its own locking. The base only calls `Applied` from `ApplyPending`. In every-frame mode the subclass calls `Apply` directly, so it must report the apply and its sample count itself, or those counts will drift from today's. Virtual calls from `OnFrame` also mean the acquisition thread must not deliver frames while the derived part is being destroyed. That ordering probably already holds because the dialog stops acquisition first, but it needs a look. The `LocalisedString` include can go if nothing here still uses it.

The header needs the same treatment: `std::function` gives way to `<cstddef>`, and the counters, hook, tag and `m_everyFrame` members go away. The window benchmark must create the dialog with the counting sink, probably through a sink factory on a dialog probe, and take its stats and hook from that sink rather than from `Sink()`. The display tests switch their fixture to the counting sink. The every-frame test should move to wherever the counting sink is tested, and there it should still show that 50 frames give 50 applies and 5 chart samples drawn. A coalesced run should show received samples equal to drawn plus pending.